While the main window waits for the pedal to answer a switch to another preset, the preset settings window still takes input. A choice made there, such as setting knob 3's target to Preset Vol, shows up in the window, but it is never sent, because it would land on the preset being switched to. The window then shows a setting the pedal does not hold. The same happens when the main window gives up on an unanswered switch. For the length of the wait, the window should refuse input, as the main window's right column does, and keep showing the old preset until the new one arrives.

Today the test that covers this case asks the pedal to delay its answer, starts a preset change as a preset-list click would, and waits for the window to receive `presetChangeWait`. It then has the window pick Preset Vol for knob 3 and expects "ok". Afterwards it checks that the quick knob target sub-command never reached the wire and that the pedal's quick target is unchanged. So the edit is correctly held back from the pedal, but the dropdown still opens and the choice is drawn. That is the flaw. Nothing ever sends the choice, and nothing takes it back, so the window lies about the preset until something redraws it.

Queuing the edit and replaying it once the wait ends would be wrong, because by then the current preset is a different one. Reverting the field afterwards would still flash a value the pedal never had. The main window already solves this for its right column by taking no input during the wait. I want the settings window to do the same: while the model reports a pending preset change, clicks do nothing and the field's list does not even open. Putting a gate on the whole window in `PresetSettingsbody`, driven by the model's wait, keeps this in one place rather than spread over every field.

There are two ways the wait can end, and the test should cover both, so I turn it into a data-driven test. In the "answered late" row the pedal answers after 1500 ms. In the "given up unanswered" row the delay is 2500 ms. The test waits a second and calls `endPresetChangeWait` itself, as the preset list does after a second. Then it checks that the window got a second `presetChangeWait` whose last value is "0", and that knob 3 still shows what it showed before. In both rows the delay then drops to zero and the answer arrives. While that happens, the test samples the window on every poll and records whether knob 3 ever reads "Preset Vol". It must never do so, whether before the new record appears or once it does, and the wait ends only when the index, the pending flag and the shown record all match.

The click's answer should also be pinned, so the test compares it against "the list did not open". The driver probably needs to report that case distinctly, and I still need to check that it does. The byte check on the wire and the unchanged `quickTarget` stay as they are.

Each row must start from a known preset. An earlier row or test may leave the current preset edited in memory, so I first reload the current preset from the pedal with a footswitch press and assert that knob 3 is not already on Preset Vol. Otherwise the "never shown" check would mean nothing. The footswitch-and-wait lambda already exists as a local in a later test, so I lift it into a member, `showPedalPreset`, and both tests use it. It compares `currentPreset` against the pointer from before the press, so pressing the current preset's footswitch still counts as a fresh load.

The test's comment needs rewriting too. It should say that the window takes no input during the wait, that this holds whether the answer is late or never comes, and that edits go through again once the new preset is shown. The final part of the test, where the same edit goes through at once after switching back on the pedal, should keep passing with the gate lifted.